The trainer's strip below the table is hard to read. Red and silver text on the green felt falls well short of 4.5 : 1 contrast, and a mistaken hold is marked only by turning the verdict red, which is useless to anyone who can't tell red from green. Every strip line should meet 4.5 : 1 on the felt, and a mistake should stand out without relying on colour. The coach also works out where a round is by watching card pictures and the mode caption. It should follow the round's actual steps instead.

Today the trainer form colours its three strip lines with engine colour names: yellow for the advice, lime for a right verdict, red for a mistake and silver for the tally. Each one is resolved through platform::SystemSettings before it goes into the label's palette. On the felt, red and silver cannot reach 4.5 : 1. The only thing separating a mistake from a right hold is the switch from lime to red in refreshStrip. For a reader who can't see that difference, the verdict line gives no signal at all.

I'll give paint a plain QColor and define the inks as fixed values checked against the felt. Advice stays pure yellow at 4.78 : 1. A right verdict becomes a pale green, 224/255/224, also at 4.78 : 1. A mistake turns white at 5.14 : 1 and also goes bold, so the mistake is carried by weight and by the line's own sign rather than by hue. The tally goes from silver to white. The felt is a fixed colour the form paints itself, so routing these inks through system settings gains nothing and could undo the ratios. The include for system_settings goes away with it. refreshStrip has to set or clear the bold on every refresh, because the verdict label is reused from hand to hand and a stale bold would mark a right hold as a mistake.

The second problem is how the coach learns the round. The form overrides ShowCard, ShowBack and SetModeText, forwarding each to coach_.CardShown, CardCovered and ModeShown. The coach then has to infer the deal and the draw from pictures and a caption string like "DRAW". That couples the trainer to view details. The table now reports round steps through a virtual roundStepped that takes an engine::RoundNotice, so I'll drop the three overrides, implement roundStepped, hand the notice to coach_.Follow and refresh the strip. The base view calls stay untouched because the form no longer intercepts them.

The ordering needs care. If TMainForm starts the game inside its own constructor, the first notices fire before this form is fully constructed. The virtual call would not reach the trainer then, so the coach would miss the opening state. I'll construct the base with StartLater{}, build the strip, then call startGame() and refreshStrip(). I'll keep a null check on strip_ in roundStepped anyway, so a notice that arrives before the strip exists updates the coach without touching labels that aren't there yet.

Other places follow. The header comment and declarations lose the three overrides and gain roundStepped. The coach benchmark feeds Follow with Dealt and Drawn notices that carry dealt, hand and held, instead of feeding card codes slot by slot and mode strings. The screen test counts the new inks: yellow, the pale green and white instead of lime, red and silver. It expects pale green for a right verdict and white for a mistake. Its comments need to say the same.

Tests should pin down several things. A right hold paints the verdict pale green and not bold. A mistake paints it white and bold, and the bold clears on the next right verdict. The tally reads white. The coach sees the very first deal after construction, which checks that the deferred start really delivers notices to the trainer. The analyser's verdict on the kept slots should still match what the strip shows.